When a program under test stops before reading all of its standard input, the test helper that feeds that input can kill the whole test process with SIGPIPE. An example is a dry run answered "Y". The helper should instead see a failed write and carry on, so that these cases report their real outcome.

RunProgram forks the program and starts a `feeder` thread that writes `input` into `in_pipe[1]` in a loop until everything is written. If the child exits or closes its end early, the next `::write` on the pipe raises SIGPIPE. By default that signal terminates the test binary, so the test dies with no useful message. This happens with any program that stops without reading its input, and the new checker and importer cases are likely to hit it too.

I'd rather not ignore SIGPIPE for the whole process with `signal`. That changes behaviour for other tests and, probably, for what the forked children inherit. Instead I block SIGPIPE with `pthread_sigmask` inside the feeder thread only. The blocked signal stays pending on that thread, and `write` returns EPIPE. The loop's existing error handling still needs a look: it should stop quietly on EPIPE rather than spin or fail. A test should run a program that exits without reading a large input and check that the run result comes back normally.